Loading the sensor track from a long AVI recording walks every chunk of the file, and nothing can stop it once it starts. When the recording is no longer wanted, for example because a report was cancelled, the scan keeps going anyway. The caller should be able to end the walk early from another thread.

Right now AviSensorReader::read walks the RIFF chunks in a loop that stops only when the records are full or a header read comes back short. readFile just opens the file and hands it to read. For an older camera's recording with large video chunks between the "02tx" and "03tx" text chunks, that means reading the whole file. The obvious place to stop is the loop condition, because every pass reads at least one 8-byte header. I plan to add an optional pointer to a std::atomic_bool, defaulting to nullptr, to both readFile and read. The loop checks it before each header read, so a flag raised before the walk means the file is barely read. I prefer a pointer over a callback because it can be shared across threads and costs nothing when it is absent. Whatever was read before the stop is partial, and the caller drops it.

The flag has to reach the reader from the top. That means RecordingTrack::load and both VexoClipData loaders forward it, and those loaders now call AviSensorReader directly. The mp4 subtitle path does not take it. For tests, I want one where the flag is set beforehand, so the count is 0 and the device position stays near the start. I also want one using a buffer that raises the flag partway through, so the count falls below the full total and the read stops well short of the end.